Drawing the 3D reservoir gets slow as layers and regions grow. Every face goes into the display list and is drawn each frame, even the faces that two neighbouring prisms share and that nobody outside the model can see. In the wire frame, each face draws its own outline, so every shared edge is drawn twice, and the drawing state is set again for every face. I want compiling and drawing to do far less work. The picture must look exactly the same from outside, and it must still be correct when the camera moves inside the model.

Today CompileReservoir builds one list for all active polygons. For the solid views, CompileFilledFaces sorts the faces by stipple, colour and winding, breaks each face into a triangle fan and sends each group as one GL_TRIANGLES run. For the wire frame, CompileWireFrame walks the faces one at a time. For each face it sets the colour, lighting and polygon offset, fills the face in the background colour when hidden-line removal is on, and then draws the outline again with the polygon mode set to lines. Nothing in this path tells a face on the surface apart from a face between two prisms. Nothing tells apart two faces that lie exactly on top of each other, the bottom of one sub-layer and the top of the next. Those hidden faces are most of the geometry, and the per-face state changes add to the cost.

The scene side is changing to mark each polygon as bInner or bShadowed and to collect OuterWireEdges and InnerWireEdges, each edge once. That lets the painter split its work in two. One list holds what an eye outside the scene sees. A second list holds the enclosed faces, and it is compiled only the first time a view reaches inside. I prefer this over dropping inner faces altogether, because a camera inside the model still needs them. It also beats compiling both lists up front, because most views never need the second one. The draw path calls ViewReachesInside and passes the result to a new DrawFrame, so the inner list is compiled during drawing. That makes CsGLDrawScene non-const. It also means the view type and the hidden-line setting must be stored at compile time, as iCompiledType and bCompiledHiddenLines. The CReservoirData passed to a later draw may not match the scene the lists were built for.

For filled faces I pack a sort key: a quadrilateral flag at the top bit, then the type, the colour and the orientation. The side faces sort last and each group of them goes out as one GL_QUADS run. Any other face goes through EmitPolygon, the same call that previously drew every face's hidden-line fill. This replaces the fan triangulation. Depth ties only matter between coincident twins, and when culling is off (the transparent view, and the hidden-line fill) a shadowed face is skipped, so its twin cannot fight it. A flag lets the hidden-line fill reuse the same routine with the current colour: the colour bits go to zero, so all faces of one shape, stipple and winding fall into one group. CompileFilledFaces and CompileWireFrame become static.

The wire frame fills everything first, pushed back by the polygon offset, and then draws the edge lists as GL_LINES. With the offset, drawing all fills before all lines should hide the same lines as the old order of fill then outline per face. CompileFilledFaces can leave stipple on, so I switch it off after the fill. When hidden-line removal is off, nothing hides the inner lines. In that case the outer list carries both edge sets and the inner list is never drawn, so each line is still drawn once.

The edge cases I'm checking: an inactive material, which should open a gap and turn its neighbours' shared faces into surface faces. The transparent view, where the sides are see-through, so the coincident top and bottom must stay outer. And CsGLDelete, which must also free the inner list and reset it to zero, so a recompile does not reuse a stale list.

The tests should pin down the scene flags. For a two-sub-layer, two-region square, in the opaque, transparent and wire-frame views and with one material switched off, they should check which faces are bInner and which are bShadowed. They should also check the wire edges: each appears once, every edge of an active face is covered, and no inner line touches a corner of a face that shows from outside. The painter side needs a GL context, so it probably needs a manual check that pictures from outside and from inside match what they were before.